The factory test file has grown a lot of small test functions that each loop over generated devices and check one property. Several walk the same device records, one sanity check sits apart from the only test that relies on it, and each covers a different number of devices: 300 for uniqueness, 24 for identity, 10 for version forms. I want these folded into fewer, broader tests that still catch the same mistakes. Where it costs nothing, checks should also cover more devices. The suite should be easier to read and should not lose coverage.

Today the factory tests split the device identity checks across three functions. serialsAndMacsAreUnique builds 300 devices and checks that each serial starts with "TVX-", is 24 long and is unique, and that each MAC has the locally administered bit set and the multicast bit clear, so the low two bits of the first byte equal 0x02. identityIsPlausible builds only 24 devices and checks non-empty, unique names, more than three device types, and a build date with a month of 1–12 and a day of 1–31. bothVersionFormsOccur looks at the first 10 devices and requires at least one of each software version form. Each parses the same DEVICECFG record again. A separate patternIsNotFlat checks that the filler pattern varies and that it differs between commands.

I plan to merge the three identity tests into one loop, identitiesAreUniqueAndPlausible, over a single count of 300. Each device is parsed once, and every per-device assertion runs on every device. The set checks run at the end: serials, MACs and names must each have exactly count entries, and types must have more than three. I could keep three functions and share a helper. But the loops are nearly identical and the checks are cheap, so one pass is simpler and gives wider coverage.

The widening has consequences I need to check. Name uniqueness now covers 300 devices instead of 24, so I need to look at how the factory makes names and make sure they stay distinct that far out. If they don't, the failure points to a real collision rather than to a problem in the test. The version-form check changes shape. I count the devices whose top byte is zero, and for those I still require a non-zero value after shifting right by 16. At the end I require olderVersions to be greater than 0 and less than count, which is the same as saying both forms occur. It no longer requires both forms within the first 10 devices, though. I accept that, because the property I care about is that both forms are produced at all.

patternIsNotFlat belongs inside unlistedBytesHoldThePattern. That test compares a factory record, with its named fields cleared, against a record of pure pattern. If the pattern were all zeros, a factory that wrote nothing outside the fields would pass trivially, and so would one that zeroed everything. Putting the variety check first, with a comment saying why, makes the dependency clear. The checks are unchanged: more than 32 distinct values in the first 64 FRONTCFG pattern bytes, and byte 0 differing between FRONTCFG and NETCFG.

networkRecordFollowsAddress stays exactly as it is. It only moves below the merged test because the old function order interleaved it. The private slots declarations need to match: drop patternIsNotFlat, serialsAndMacsAreUnique, identityIsPlausible and bothVersionFormsOccur, and add the one new slot. The other test files are being trimmed the same way, so the naming style should stay consistent with theirs.

The finished tests should pin down the following. Across 300 factory devices, serials, MACs and names are all distinct. Every MAC is unicast and locally administered. Build dates are valid calendar values. Device types vary. Both version encodings appear, and the older one always carries a major number. The filler pattern is varied enough that the untouched-bytes comparison means something.